Every condition row should share one set of word lists per kind. Today each row can end up with its own private copy of its words' item lists. Rows should keep sharing the same lists, without the rows behaving any differently, so a big filter tree does not copy every list once per row.

Each TRowWord keeps Values, Items and Groups. These are probably Qt implicitly shared lists that start out as copies of one list per word kind. TRowWord::SetValue finds the value's index in Values and takes the caption from Items[Index]. SetValue is probably not const, so that call goes to the non-const operator[]. On a shared QList that detaches, and the row gets its own deep copy of Items. So once a value is set, for example through SetField, the row stops sharing. Nothing goes wrong visibly, but memory grows with the number of rows. The fix is to read the caption through Items.at(Index), which never detaches. The bounds check on Index and the fallback to AValue stay as they are. I still need to check the other TRowWord code paths for non-const access to these lists.

A test should build two conditions under the root and give both the same field, M.Qty. Then, for the field, operator and logical-operator slots, it should check with isSharedWith that Values, Items and Groups are shared between the two rows. SCOPED_TRACE marks which slot fails.